A generation run calls a progress callback, and through it a window can process its events. A second click on generate can then start a new run nested inside the one still going, and the two runs corrupt each other's state. A nested call should be refused and do nothing, while the running generation goes on unaffected.

Today `executa` starts at once: it clears `m_parada`, reloads the registers through `m_listas.carregaRegistros` and resets `m_resumo`. If it is reentered from the progress callback, the inner call wipes the outer run's summary and lists partway through. I want a guard at the top of `executa`. If a run is already going, it returns at once with a new outcome, `Recusada`, and the current summary, leaving everything else alone. I set the flag on entry and clear it with a small RAII struct, so every return path resets it, early failures and the interrupted case included, without touching each return.

Adding the enum value means the CLI's switch in `gerar` needs a case, and probably any front-end switch too. I also expose `emAndamento()` so tests can check the flag. The tests should call `executa` from inside the progress callback and expect `Recusada`, then check that the outer run still ends as `Interrompida` and that `emAndamento()` is false afterwards.